Tests that need UTF-16LE text, as Windows programs save it, each build it their own way. The INI encoding test defines a throwaway lambda, and the language test fixture carries its own byte-by-byte encoder. These copies can drift apart and get duplicated again. Tests should share one helper that builds such bytes, with or without a byte-order mark, so every test writes the same kind of files.

Right now the INI test in KeepsTheEncodingOfTheFile has a local lambda `utf16` that prepends "\xff\xfe" to Utf16LeWithNul(text) and chops off the trailing two-byte nul. The language fixture has a static Utf16Le(text, mark) that appends the low and high byte of each QChar by hand. Both produce the same thing: UTF-16LE with an optional mark and no terminator. I'm moving a single inline Utf16Le(text, mark = true) into the shared test header beside the Sandbox. It is built on Utf16LeWithNul, so there is one encoder rather than a second hand-written loop. The fixture's static method goes away, and its existing Utf16Le(text) calls resolve to the free function unchanged.

In the INI test the lambda disappears, and each UTF-16 case calls Utf16Le directly. That includes the case with an odd trailing "A" byte and the case that drops the mark with mid(2). Mark-on is the default, so those calls keep their meaning. What the test should still pin down is that a UTF-16 file with a mark, one without, and one ending in a stray odd byte all come back written in the same encoding, with untouched bytes left intact.